The exam results sheet still reaches the application state, error sites, study and panel modes, and the practice launch helpers under their old namespaces: `shell` for the state types and `flow` for the launch helpers. Those groupings are being reorganised across the project. The shared state and mode types move into a base layer that every window can depend on. The helpers that prepare and start exercises or return to the home window now live with the home window's code. This sheet needs to follow so it keeps building, and its behaviour must not change at all.

Today FrmChengji takes a `shell::System&` in its constructor and keeps it as `sys_`. Form_Load, scoreAndRecord, Command1_Click and InitShiTi each bind `shell::AppState& st = sys_.state`. scoreAndRecord and InitShiTi build a `shell::ErrorSite` tagged "chengji", and the code compares against or sets `shell::StudyMode` and `shell::PanelMode` values. For navigation the form calls into `flow`:
- `flow::returnHome` with `home::cmd::PapersTab` when the user leaves the sheet,
- `flow::tellUnreadable` when the paper's wrong-answer record can't be read,
- `flow::prepareExercise`, `flow::builtSetNo` and `flow::startLianXi` to launch a review of the paper's wrong questions.

The need comes from the reorganisation elsewhere. The state, error-site and mode types are becoming `core::System`, `core::AppState`, `core::ErrorSite`, `core::StudyMode` and `core::PanelMode`. The exercise-launch helpers become part of the `home` namespace. The home window's paper panel already calls `home::prepareExercise`, `home::builtSetNo` and `home::startLianXi`, and uses `home::ExerciseRequest` and `home::kPaperQuestions`. Once those old names are gone, this file no longer compiles, so every qualified use here has to be respelled.

I'm doing it as a straight respelling rather than adding namespace aliases or using-declarations. An alias such as `namespace shell = core` would keep the file building, but it would leave the results sheet describing a layering that no longer exists, and the next reader would have to chase it. The rest of the project is being respelled directly, so this file should read the same way. The `home::cmd::PapersTab` constant was already under `home`, so it needs no change. After the edit, `home::returnHome(sys_, home::cmd::PapersTab)` simply reads consistently.

Nothing in the logic changes. Every call keeps the same arguments in the same order:
- The error-site tag stays "chengji".
- The unreadable message stays on "错题复习" with `records::PaperWrongFile(dir, st.RecordNo)`.
- The designated-initialiser request to `prepareExercise` still names `PaperWrongQuestions` for both `studyMode` and `builtSetNo`, and passes `ids`.
- Command1_Click and Command3_Click still set the panel to Practice. Command1_Click still marks `DoneBefore` "F" for 1 through `kPaperQuestions`.

One point I need to check is the unqualified `kPaperQuestions` in that loop. On the paper panel it is now spelled `home::kPaperQuestions`. Here it probably resolves through the file's own namespace or a using-declaration, and that path still needs confirming after the move.

Beyond this file, the header for FrmChengji also declares its constructor with the system type and holds `sys_`. That declaration has to switch to `core::System&` as well, or the definition won't match. Any includes that pulled in the old `flow` header probably need to point to wherever the home helpers now live, which I'll confirm. Whoever constructs FrmChengji, probably through `sys.form<...>()`, is unaffected as long as the type is the same object under its new name.

No behavioural test is meaningful for a rename beyond the build itself. What I'd want pinned down is that the results sheet still does four things as before:
- scores a random paper from the records directory and a fixed paper from the data directory, chosen on `StudyMode::RandomPaper`;
- returns to the papers tab on Command2;
- reports an unreadable wrong-answer record instead of claiming there are no wrong questions;
- launches the wrong-question review with the count that `prepareExercise` returns, handed on to `reviewPaper`.

An existing end-to-end check of finishing a paper and reviewing its mistakes would cover that if one exists.